Each status block slot holds only one mapping for the whole device. When a second process maps slot B, for example Kalix16Cmd or the status tool while the panel is running, it takes over the panel's view. That process's unmap then withdraws it. Each process should keep its own mapping of a slot until it unmaps it, ends, or the device stops.

Today a slot keeps a single mapping, which I read through EngineStateMappingAddress(state, slot) and EngineStateMappingHandle(state, slot). When another process maps the same slot, the old mapping is undone in its own process and replaced. That is why the existing test expects the first client's mapping count to drop to 0. For slot B this means a short-lived tool that maps and unmaps quietly removes a running panel's live view. I will make each slot a table with one mapping per process, up to kEngineMappingsPerSlot processes. A second map by the same process replaces its own entry, and unmap removes only the caller's entry. The accessors take a process id, and a new EngineStateMappingCount reports how many processes currently map a slot.

The mapping lock guards only the tables and is not held while a mapping is made or undone, so several processes can map at once. Event registration moves under its own event lock. In this test, the checks that nothing is left after the client process ends have to ask for a count of zero per slot, not for a null address. Other tests should check these cases:
- Two processes hold distinct, live views of the same slot.
- Re-mapping in one process replaces only that process's mapping.
- One process's unmap leaves the other's view working.
- A slot holds no mappings after the device stops.